The bench can set one DAC channel at a time, and each data write updates that channel's output at once. A waveform or sweep that moves several channels (DAC A to DAC D) needs all of their outputs to change at the same instant, not one after another with visible in-between steps. I want a way to give codes for several channels and have them take effect together, once all have been loaded. Bad input must be refused before anything reaches the board: a repeated channel, "all channels", or a code outside the data range.

Today the bench writes data codes one channel at a time. setVolts loops over its channels and calls declare_->WriteRegister with AddressCode(c), DataRegister and the code, between begin() and finish(). Whether a data write also pulses LDAC is decided by the program's pulse choice in the shared state, Check1Value. It is probably set to pulse during normal use, so every write in such a loop moves its output at once. A caller wanting several outputs to change together has no single call that avoids the in-between states.

I'll add a bench method that takes a span of channel/code pairs. It writes each code into its input register with the pulse choice off, and turns the pulse on only for the last write. With LDAC held high, no output moves until that last write, and then all of them move together. I considered toggling the LDAC control line around the writes instead. But that is a line on the board, changing it costs transfers and changes state the rest of the program watches. Check1Value is only a program setting that no transfer alters. So I save it, set it for each write, and put the saved value back before finish(). That way the caller's setting survives the call.

All validation happens before begin(), so a refused request sends nothing. A small array of four flags tracks which channels have been seen. Channel::All is refused, and a repeated channel is caught by std::exchange on its flag. Codes outside device::DataCodeMin..DataCodeMax are refused with a message built from RangeText. The order is kept as given, so the caller decides which channel is written last. An empty span passes validation and writes nothing. It still goes through begin() and finish(), which seems harmless, but I should confirm finish() behaves well when no transfer happened.

At the same time the board layer's names change: the board-start helper becomes BoardStart and the link type becomes BoardLink. In this file that means the include, the vendor and product ids used in listBoards, the StartBoard call in start(), and both constructors' BoardLink types. The header needs the new struct, the method declaration and the span include. Here I include the utility header for std::exchange. Other users of the old names, such as the board watcher, the main form and the simulator tests, need the same renames.

Tests should pin down several things. A valid set of codes writes every code to the right channel's data register, and only the last write has the pulse choice on. With LDAC held high, the simulated outputs stay where they were until that last write. Check1Value afterwards equals what it was before. A duplicate channel, Channel::All, and a code just below the minimum or just above the maximum each give a usage error and no traffic at all.

It also matters that a transfer failure partway through still goes through finish(), so the error is reported the same way as for other writes. Because the saved pulse value is restored before finish() is called, a failure cannot leave the pulse choice stuck off.